In the record browser, selecting a row always repositions the table on that row's record, even when the table is already there. Moving down one row by scrolling can also leave the table's current record out of step with the highlighted row. The table position should always match the selected row, without a redundant second seek.

Right now SelectRow calls GoRec(rec) unconditionally before updating row_ and curRec_. Filling a page or taking a scrolling step has typically just positioned the table under its read lock, so this is a second seek. RowDown, when it reaches the end, re-reads the last record, decrements rowCount_ and sets atEnd_. It then releases the lock and repaints without putting the table back on the record of the current row_. The table's record can therefore differ from what the browser shows as selected.

I want RowDown to call GoRec on rows_[row_]->RecNo while it still holds the lock, before lock.reset(). SelectRow should skip the seek when BFRecNo(Table) already equals rec, and otherwise keep the GoRec failure return. I'm checking the current position rather than passing a flag from the callers, so every path is covered. Tests should cover RowDown at the end of data, which should leave BFRecNo equal to the selected row, and SelectRow on an already-current record, which should not fail or seek.